`json.decode` stops reading its input at the first zero byte, as if the Lua string ended there. So `json.decode('[1]\0garbage')` returns `{1}` and silently ignores everything after the NUL. Lua strings can hold zero bytes, and the function should treat the whole string as the JSON text. Trailing bytes after a NUL must be rejected like any other trailing content, and a NUL inside a string or as the only input must be an error. Errors should report the usual message and offset.

Right now decode hands the string to the parser so that a zero byte marks the end of the text. I can see it in the test suite: the DecodesValues case expects `json.decode('[1]\0garbage')[1]` to be 1. That behaviour locks in a bug. Lua strings carry their own length, so a NUL is ordinary data. The decoder probably reads the argument as a C string and never uses the length from lua_tolstring. I'll change it to pass both pointer and length to the parser. Keeping the C-string entry point and checking for an embedded NUL in advance would be a separate check that could drift from the parser's own error reporting.

That success case goes, and the failures move to the test that checks nil plus message with offset. The trailing-garbage case should give "The document root must not be followed by other values." at offset 3, where the NUL sits. With a space before the NUL, the offset is 4. A lone NUL should report an empty document at 0. A NUL inside a string should fail with the missing-closing-quote message at offset 2. Some of these messages may look odd for a NUL. Still, I want the exact parser text and offsets pinned, so any change in how zero bytes are handled shows up.

While I'm in this file I'll also check that encode errors reach through containers. A function as an array element, and one nested inside a table under a key, should both raise the same "value type : function" error as a bare function. That confirms the recursive walk reports the value type, not some generic failure.